Shots and choices in the chance screen are decided by a single placeholder draw today: one number picks goal or no goal, the result line only reads "GOL" or "ningún gol", and a run is decided at once. The situations should instead play out from the player's skills, the shot power and the following draws. That means the keeper, a defender and the run's speed each get their say, with proper Spanish result lines. A successful run should lead to the keeper's buttons. The continue tests must follow the new rules, and a fresh chance must start with no leftover keeper buttons.

The continue tests drive a shot through `t.shoot(zone, seconds, draws)` and feed it a single goal draw `kGoal`, as if one number settles the outcome. Once the shot is decided from skills and power, one draw no longer does it. A direct shot first meets the keeper, whose side uses instinct, and that takes two draws. A corner goes through the dive box and takes three. A chance with a defender in the way takes three as well. Each call therefore needs its full draw sequence: low values to get past the keeper and high ones where the instinct check or the defender must fail. The scripted random source has to be used up exactly, so any draw left over or missing would break the test.

In the clear-screen test, the corner used to tick `Check2` before shooting. Now that the box feeds the decision, ticking it first would change the draws the shot needs. I tick it after the goal picture shows, as a late tick on the corner just played. The test still checks that `trickChosenValue()` reads 1 and that the next chance clears it. For the corner I assume 105 less 30 for the power is what the three draws must beat.

The run while alone used to be clicked on `los[1]` and end at once with "ningún gol". Now the run goes by speed. With speed 50 and the scripted draw, `los[0]` gets past the defence. The choice buttons then hide, the keeper's pair `torw` shows, and `ergc` reads "Sólo te resta vencer al portero." This leaves the keeper's buttons on screen when `t.next()` moves on. That makes the following penalty the right place to check that `torw[0]` and `torw[1]` are hidden, alongside `los` and `Frame1`. Resetting the screen has to hide them, and that still needs a look in the open code.

The resume-after-a-second and quit-question tests only need a goal, so I give them draws that score. In the quit test, the keeper and the defender are beaten and "1. Gol de usted" is still asserted on `toran`. A test should pin down that every scripted draw is consumed and the leftover `torw` state is gone. It should also check that the goal line survives the same as before.